Wirelet, the serial-port terminal, ignores command-line arguments such as a help request and opens a window regardless. When it is stopped by a quit signal from the terminal or the system, it does not shut down cleanly. It should answer its arguments, the way the other tools do, and close its window in an orderly way when asked to quit.

Right now main never looks at argc and argv beyond handing them to QApplication. It builds the window through StartTerminal, holds it in a const unique_ptr, runs app->exec() and returns 0. Nothing reacts to a quit signal, so an interrupt kills the process without the window's teardown ever running. I probably want that teardown so settings reach the settings file. Ambrel is gaining the same early AnswerArguments call with its own usage text, and I'll follow it. The call comes first, before any display probing, so a request for usage prints and exits even without a display. It passes kWireletUsage, which I still need to check is declared in a header this file includes.

For signals I install the handlers before the window exists and then point them at the window, so a signal closes the window and lets exec return normally. The window can no longer be const, because I reset it explicitly after exec. Its destructor has to run before EndIfClosedBySignal, which probably re-raises the signal or exits with a matching status. A test should check that a usage argument exits before any window appears, and that a quit signal closes the window and ends with the signal's status rather than 0.